The test gateway launcher forks the zanto binary and, inside the child, sets environment variables and builds the exec call. The tests fork from several threads at once, so the child can allocate while another thread held the allocator lock at fork time, and the test can hang forever. Starting the gateway must never hang on this, whatever the threading.

Right now Gateway::launch forks and then, in the child, loops over g->env_ calling setenv and hands execl the ZANTO_BINARY path plus "serve", "--config" and the config path. setenv can allocate. After fork in a threaded process, the child may only make async-signal-safe calls until exec. If another thread held the malloc lock at the fork, the child blocks on it for good. The process helper had the same flaw, and it now has a childEnvironment function that copies environ with the overrides applied and returns NAME=value strings. I call that before the fork, build the envp pointer vector and the argv array from local strings, and leave only open, dup2, setpgid, execve and _exit in the child.

The argument strings have to stay alive until after the fork, so they are locals next to the pointer arrays. They can't be temporaries. childEnvironment drops any inherited entry whose name env_ overrides, so each name shows up once, which matches setenv with overwrite. A test should launch gateways from several threads at the same time and check that each one starts and gets its env_ values.